The crayon and the ink pen each carry their own copy of the same pick-up memo logic. Each has its own key struct, its own per-entry memo array, its own "valid" flags, its own row-level invalidation when the tool's colour or ink changes, and its own "last mix or the entry's own" lookup. The two copies differ only in what goes into the key and what a mix gives. This makes the logic easy to let drift and tedious to add to a new tool. I'd like both tools to share one implementation, with their pick-up results staying the same.

Today `CCrayonNew::PickUpRow` and `CPenNew::PickUpRow` each hold an array of memos indexed by nib entry. At the start of a row they compare a row-wide value with what the memos were made under: paint and value for the crayon, ink alpha for the pen. On a mismatch they clear every `valid` flag. Then, for each entry that is on canvas, they build a three-word key. They take the result of the mix worked out last in the row if its key matches, or else the entry's own memo if that is valid and matches. Otherwise they mix, store the result, and point "last" at it. On a hit from "last" they also copy that memo into the entry's slot. The structure is identical in both tools; only the key contents and the stored payload differ.

I'll pull this into a class template over the payload type, `CPickUpMixes<T>`. Its nested key type has three fields, `cell`, `colour` and `rest`. It has `StartRow` taking a 64-bit row tag, `Find(i, key)` returning a pointer to the payload or null, and `Keep(i, key, payload)`. The crayon packs value into the high 32 bits and paint into the low 32 bits. The pen passes its ink alpha. For the pen I reorder its key so that the entry colour sits in `colour` and the scaled ink goes in `rest`. `MixScaledInk` then reads `key.rest` for the ink. A template fits better than a base class with virtual key building because the payloads are plain values and this sits in a hot loop. The memo structs shrink to just what a mix gives: `WaxMix` keeps colour, shine and extra, and the pen stores a bare `uint32_t`. The per-tool row-state members go away.

The details that must carry over are these. `StartRow` must invalidate everything when the tag changes and must reset "last" every row. The "last" pointer must never survive into the next row. A hit from "last" must still refresh the entry's own slot, as the old code did with `memo = *known`. Entries that are off canvas are skipped and must not disturb "last". The crayon's tag must not collide: value is an `int32_t`, so it goes through `uint32_t` before shifting. The headers for both tools need the new include. Any other tool with this pattern probably wants a look too.

A test should run rows through both tools and compare the entries with the results of mixing each one afresh. It should cover runs of equal neighbours, a repeat of a row's keys on the next row, and a change of crayon colour or value, or of pen ink alpha, between rows, where a stale memo must not be reused.